When the user cancels the exit question, the window stays open and all state is kept, but this is only tested through closing the window. The toolbar's Exit button asks the same question, and that path should be tested too. A test should pin this down so the button cannot drift from the close path, for example by quitting without confirmation.

Today CancellingTheExitQuestionKeepsEverything opens the window with OpenShown(9000), queues a Cancel answer, and asserts that window->close() returns false. It then checks that the window is still visible, that gConn is non-null, and that keys like "MainLeft", "WindowState" and "TodayFile" stay untouched. The toolbar's Exit action is meant to ask the same question, but no test checks that, so it could quit without asking and nothing would catch it.

I want the test to drive the Exit action instead of close(). It finds the action through findChild<QAction *> on window->ToolBar() with the object name "Exit", and it asserts the result is non-null so a missing action fails cleanly rather than crashing. Then it triggers the action. It should check that exactly one message was shown and that its text starts with "確定要結束 ", which proves it is the same exit question. The visibility, connection and settings checks stay as they are. If the action has no object name yet, or its handler does not route through the close confirmation, that probably has to be fixed in the window code.